The comments in the durability benchmarks describe the comparison side as history. They say DurableFile is what WriteDataFile "now" does, and call QSaveFile and std::filesystem::copy_file the writes it "used before" or "replaced". That account dates the comments to one migration. It will read oddly, or mislead, once nobody remembers that switch. What a reader needs to know is what each side of a pair does: our durable write beside a plain write of the same bytes. The file's opening comment also has a paragraph with one overlong line that needs rewrapping.

The benchmarks pair each durable write with a baseline. BM_SaveBookBytes saves a book's bytes through DurableFile beside an unbuffered QSaveFile. BM_SettingsWrites rewrites the settings file through DurableFile beside a buffered QSaveFile. BM_BackupCopy runs BackupDataFile beside the same steps around std::filesystem::copy_file, with no sync and the old backup truncated first. The measurements are fine. The trouble is in the prose around them. The header, the PricePair comment and the per-benchmark comments all tell the baseline as what the code "used before", what "it replaced", what WriteDataFile or TIniFile "now" does. That ties the comments to one moment in the project's history. Once the switch is old news, "now" and "before" explain nothing.

I want each comment to say what the baseline is: a plain write of the same bytes, an unbuffered or buffered QSaveFile, a plain copy_file. The details that matter for reading the numbers must stay. The unbuffered QSaveFile's commit syncs without looking at the result. The copy_file side does no sync and truncates the old backup first. These are facts about the baseline itself, not history, so I keep them word for word. I only drop "now" and "it used before".

I could delete the baseline descriptions and just say "our write beside QSaveFile". But then the reader loses why the baseline is cheaper, and that explains the ratios. Changing the benchmarks themselves is out of scope too. This is comment text only, and no code behaviour changes.

The opening comment's paragraph about reporting has one line running well past the others, after "as a user's save does". I rewrap that paragraph to the file's usual width without changing its words. Its first paragraph also says "beside the plain writes they replaced", and I rephrase that to "beside plain writes of the same bytes", in line with the PricePair comment. The settings comment's third line wraps short after my edit, which is harmless.

Other benchmark files are being tidied at the same time: shared window helpers move into a common header, and the home-folder handling moves to shared run helpers. They don't touch this file's text, so I only need to keep the wording consistent in this file. No test applies to comment wording. I will build the benchmarks to check that nothing else was disturbed. I will reread each comment against its function to check that the named baseline and its flags still match what the code does: buffered or unbuffered, sync or no sync.